Rolling back an installation today is timid. It only touches files that still hold the package's own bytes, so a file changed after the installation keeps the package's version and never gets its backup back. It also carries on with a partly readable package, adding notes about where it stopped. I want a rollback that really restores the tree to how it was before the installation. Every file with a backup comes back, links included, whatever the file holds now. Anything that holds neither the package's bytes nor the backup's must be kept under a clear new name, not deleted. Nothing is ever done through a link.

Right now the planner compares files on disk with plain QFile reads, through helpers like sameContent and contentOf. It restores or removes a file only while that file still holds the package's bytes. Anything else becomes a Leave step. It also takes a package the installer would stop partway through and records in notes() that only what was reached gets rolled back. Since the installer now writes nothing of a package it does not accept, that partial case can't come from a real installation. So plan() should fail with an error when reader.isAccepted() is false, and notes() and the remarks member can go. The header comment on plan() needs to say so.

The root problem is that "only touch files holding the package's bytes" means a changed file never comes back. I'd rather restore from the backup whatever stands there now. The one hard rule is that nothing changed since the installation gets deleted. That brings two step types. Restore gains an aside path for when the current content matches neither the package copy nor the backup. A new MoveAside covers a new file that has changed since: it can't simply be removed, so it gets a new name instead. RollbackStep grows an aside field that serves both. Remove still needs the file to hold the package's bytes. The naming is name.before-rollback, with a number added when that name is taken. I'll expose that as a static asideName so whoever carries out the plan can pick the name the same way.

All file inspection should go through ConfinedTree for both the target and the backup. That way a link is seen as a link, restored as a link, and never followed. It replaces isContained, and matchesBackup takes a ConfinedTree::Kind so it can tell a file from a link. Byte-for-byte comparison is capped at largestFile (0x7fffffff), the most the installer can hold. Anything bigger can't be the package's copy.

Edge cases to watch: an aside name that is already taken, several times over. A backup that is a link while the target is now a regular file, or the other way round. A new file replaced by a link. Directories still removed only when they will be empty. A test should pin down that a changed file gets its backup back and the changed version survives under .before-rollback. It should check numbering when that name exists, that links are restored as links and never written through, that an unaccepted package makes plan() return false with an error, and that an unchanged new file is still plainly removed.